The program links against OpenSSL's libcrypto only so it can hash pair folder names longer than 100 bytes. Most runs never produce such a name, yet the binary will not start on a machine without that library, or with a different libcrypto than it was built against. The program should start and work normally without libcrypto. It should need the library only at the moment a long folder name actually has to be hashed. If the library is missing then, it should stop with a clear message saying why it was needed.

Today `pair_folder_name` joins the two names with "_vs_" and returns the result as is when it is 100 bytes or shorter. A longer name is cut to 80 characters and told apart by hex from a SHA-256 computed with `EVP_Digest` and `EVP_sha256()`. Those direct calls make libcrypto a load-time dependency of the whole executable, even though only this rare path uses it. I could write my own SHA-256 in place of OpenSSL, but that adds code to maintain and risks drifting from the hash folder names have always used. Loading the same library on demand keeps the output identical.

So I resolve `EVP_Digest` and `EVP_sha256` with `dlopen` and `dlsym` the first time a long name shows up. I keep them in a function-local static, which C++ initialises exactly once and thread-safely. The pointer types have to match OpenSSL's signatures exactly. The OpenSSL headers stay, for `EVP_MAX_MD_SIZE`, `EVP_MD` and `ENGINE`. I open with `RTLD_LOCAL` so the library's symbols do not leak into the global namespace. The handle is never closed, which is fine for a process-lifetime cache. If `dlopen` fails, the message names `CRYPTO_SONAME`, gives the `dlerror` text and says it was needed for a long folder name. If a symbol is missing, the message says SHA-256 was not found. If `fail` throws, the static is probably retried on the next call, which is harmless.

Elsewhere, the build has to define `CRYPTO_SONAME` to the right soname and stop linking libcrypto, and it may need `-ldl` on older libc. Tests should pin two things. A name of 100 bytes or less must work without the library ever being touched. A longer name must give exactly the same 80-character prefix and hex suffix as before.